The tray menu only rebuilds when it is about to open, so a tray that reads the menu early shows a stale capture delay and history switch after they change in the settings window. The menu should reflect those settings the moment they change.

Today `historyEnabled` is a plain `SettingKey<bool>` with a name and a fallback of true, and nothing is posted when it is written. `StatusMenu` rebuilds only on `QMenu::aboutToShow`. Some trays read the menu before it opens, so "Cattura ritardata (N s)" or "Cronologia disattivata" can lag behind the settings. The settings tests also seem to track history changes through a separate `historyChanges` counter, not a notification. I'll give `historyEnabled` its own `historyEnabledDidChange` notification, using the designated-initializer form some other keys use. `captureDelay` gets a matching `captureDelayDidChange`. `StatusMenu` then observes both and calls `rebuild()`.

This relies on the settings layer posting a key's notification on write, which is probably how `captureSizesDidChange` already works; that needs a look. The settings-page tests should count these posted notifications. A new `StatusMenu` test should set the delay and turn history off without opening the menu, then find the updated entries.